Running tessmaker without --build only prints that the editor window is not available, shows the batch usage and exits with a usage error. Users should get the editor instead, optionally opening a given project file, while "tessmaker --build" keeps working without a display.

Today main handles the non-batch case in one branch. The help request prints tess::BatchUsage() and returns 0. Anything else prints the "editor window is not available yet" message plus usage and returns kExitUsage. Batch arguments are only parsed into tess::BatchArguments further down, so that branch is the one place where the editor should start. I am leaving the help path as it is and replacing only the error with a call into tess::maker::RunEditor(argc, argv), declared in maker/app/editor_main.h. RunEditor gets the raw argc and argv, so it probably does its own parsing of the optional Show.tvp path and whatever the GUI toolkit needs. The header comment has to change too, to describe both modes.

The batch path must not pull in any display dependency. It skips the branch that calls the editor, but that still needs confirming. The main window has its own offscreen tests, so for this entry point I would check that --build still works and that help still exits 0.